Live monitoring of the file system only ever removes deleted files from the results; new or changed files never appear until a rescan. Users want an opt-in setting, off by default and remembered between sessions, so that live changes also add and update files.

I need a stored option for this, and every option the program reads goes through the kKeys table. Each entry there carries the key's kind, its default and whether it is fixed. ReadTweaks will test integer("ApplyNewAndChangedFiles") == 1, and that lookup probably relies on the table for the key's range and fallback. So the key must sit next to MonitorFileSystemForChanges, as K::Option01 with a fixed default of "0". That default matches the struct's false and keeps the behaviour opt-in, so an ini file without the key leaves existing users unchanged. I give the last field false where the neighbouring entries have true. I still need to check exactly what that flag controls before I rely on it.

Around the table, TTweaks gains the field, and ReadTweaks and WriteTweaks read and write it. The main form copies it in ReadOptions, CurrentTweaks and ApplyTweaks. The tweaks dialog gets a checkbox, indented under the monitoring one and enabled only while monitoring is on. Whatever monitor code actually adds and updates the nodes still needs to honour the setting. A test should check that a missing key reads as off, that values other than 1 read as off, and that a written true reads back as true.